The loopback TCP benchmark measures only two placements today: everything unpinned, or everything on one processor. Neither shows how the clients behave when every answer comes from another processor, as it does with a real device. The benchmark should also run a split case, with the slave on one processor and the clients on another. On a machine with a single usable processor, the split case should still run.

Today SetPlacement either restores the starting affinity set or pins the caller to the first processor in StartingSet. It finds that processor with an inline loop that falls back to CPU 0 when the set is empty. For a split placement, the slave and the clients need different processors. So I am pulling the loop out into a helper, PinToUsable(n). It picks the n-th set processor of the starting set, or the last one if there are fewer. It keeps the fallback to CPU 0 when nothing is set. Every pinned placement, Split and OneProcessor alike, pins the clients with n = 0. A separate SetSlavePlacement pins with n = 1 for Split and otherwise defers to SetPlacement. With only one usable processor, split quietly behaves like one processor, which is the behaviour the header comment promises.

The caller has to change too. The slave inherits its affinity at start, so TcpCase first applies the slave placement, then starts the slave, and only then sets the client placement. That needs a second SetPlacement call after the start. PlacementName needs a "split" label, and the loop in RunLoopback gains the Split case between Unpinned and OneProcessor. A test should check that PinToUsable(1) lands on the second set CPU when there are two or more. It should also check that it falls back to the only CPU when there is one. The slave's reported affinity under Split should differ from the clients'.